On the wizard's last page, or wherever CONTINUE is drawn dim, the GO BACK button drawn next to it also looks dim, even though GO BACK is enabled. Users see a live button that looks disabled. GO BACK should keep its normal look whatever CONTINUE looks like.

The colour setter `OGL_set_colour` uses `glColor3f` when alpha is full. In principle that leaves alpha at one. On the driver the tests run with, though, the alpha left by a dim widget drawn just before seems to carry over. So a GO BACK drawn after a dim CONTINUE in the bottom row comes out faded. I mean to pass alpha explicitly with `glColor4f(..., 1.0f)`. That fixes every full-alpha draw in one place. The alternatives are to reorder the bottom-row drawing or to reset colour after each dim button, and both would leave the same trap for any future caller.

The test sets `test_next = nullptr` so that CONTINUE is dim. It then samples the left cap of GO BACK's frame at (545, 23) and the left cap of QUIT's frame at (25, 23), both level with the middle of the English words. It expects the two to match within 3 per channel. QUIT is drawn in the normal look, so it is the reference for what an undimmed frame looks like.